The Python-side store decoder deserializes the payload into an annotated data store and then converts that, which is not how the response thread reads stores. I want decoding from Python to follow the same in-place path, so that tests from Python exercise the real code path.

Today `DecodeStore` builds a map of strings from the cache dict. It then calls `talk::AnnotatedDataStore::deserialize` on the payload and the records, raises `ValueError` on failure, and hands the result to `from_annotated_datastore`. The response thread instead puts the store in a `DataBlock` of its own and reads it in place through a `StoreLayout`. Going through the annotated store, Python-driven decoding never touches that layout code, so a fault there would go unnoticed. I'll wrap the payload with `DataBlock::from_store`, run `layout.read` over `block.store` with the record count, and build the dict with `store_dict` from the strings, records, block and layout.

I still want a useful error when the layout read fails. Rather than copy the diagnostics, I'll run `deserialize` on the same block only on that failure path and report its error. If deserialize unexpectedly succeeds, I fall back to "unknown error". `store_dict` probably needs a look to confirm its output matches what `from_annotated_datastore` produced. Tests should check that decoded dicts are unchanged and that malformed payloads still raise `ValueError`.